Reading a workbook's shared strings table needs the whole part inflated into a single buffer before expat sees any of it. On large workbooks that buffer is as big as the uncompressed XML, and it can be far larger than the archive, so memory use peaks just to read strings. The XML reader should be able to take a part's bytes as they come out of the archive, a piece at a time. Behaviour must stay the same: the same doctype rejection, the same error messages, and the same results as parsing one whole buffer.

Today `parse` takes one contiguous `data`/`size` buffer. Up to the root element it feeds expat a byte at a time, so that a document type declaration is caught as soon as its name is read and nothing after it gets expanded. After that it feeds chunks of at most 1<<30 bytes, and ends with a final call that passes `data + pos`, length 0 and isFinal set. The package side already exposes `Package::pieces`, which hands a part over through a `pkg::Pieces` callback, but the parser can't consume that. So callers like the shared strings reader go through `bytes(part)` and hold the whole inflated part in memory.

I want a second entry point that takes a producer. A producer is a function that, given a `pkg::Pieces` callback, calls it once per piece. Rather than keep two copies of the feeding loop, I'll make `parse` a thin wrapper whose producer calls the callback once with `data, size`, and move the logic into the new function. Inside, the per-piece callback keeps `pos` local. `ok`, `run.in_root` and `run.stopped` are shared state, so the byte-at-a-time phase carries over correctly when the root start tag or the doctype straddles two pieces. Once `ok` is false or the handler has stopped, later pieces are skipped, but the producer still runs to the end. The closing call no longer has a `data` pointer to point into, so it passes an empty string literal with length 0. The doctype, rethrow and error reporting after the loop don't change.

Beyond this, the header needs the declaration and the archive include. `Package` needs a streamed parse method, and the shared strings reader should switch to it. A test should parse the same document whole and split at awkward boundaries, such as one byte per piece and splits inside the doctype name and the root tag, and check that the events and errors match. An empty producer should still give expat's no-element error.